Every call from the host into Lua, through both executeFunction and executeFunctionReturnArray, first looks up the message handler that reports errors with a traceback. For short calls, that lookup is a large share of the total cost. It fetches the handler's name, and the host's fallback handler, from the registry under keys that must be hashed on each call. These calls are frequent, so the lookup should cost far less. Nothing else should change: a script-defined handler is still preferred, the host's handler is still the fallback, and a stopped state still gets no handler.

Today insertTraceback calls pushTracebackName. That function reads the handler's name from the registry under a light userdata key, the address of s_tracebackNameSlot. On the first call it finds no string there, so it creates and stores one. insertTraceback then looks the name up in the globals. If no script function is found there and Lua is not interrupted, it fetches the host's keepTraceback closure from the registry under another light userdata key, the address of s_tracebackKeeperSlot. Both registry lookups use hashed keys, and the comment on the name slot already admits this is a large part of a short call. The global lookup by the name string stays as it is, because the scripts may define or replace their handler at any time.

I want to keep both values in the registry under integer keys from luaL_ref, and read them with lua_rawgeti. Integer keys avoid hashing a pointer on every call, which is why I choose them over the light userdata addresses. I could cache the handler function itself on the C side instead, but that would miss a script defining its handler later, so only the name and the host closure get references. The references belong to one LKLuaStack and its state, so they become two members, _tracebackNameRef and _tracebackKeeperRef, declared in the header. insertTraceback is a free function with no access to the instance, so it takes the two references as parameters. Both call sites, executeFunction and executeFunctionReturnArray, pass the members through.

In init, the name string is now pushed and referenced eagerly, right before the keeper closure is created and referenced in place of the old rawset. That removes the lazy path in pushTracebackName, and that function and both slot bytes can go. I still need to search the project for any other use of s_tracebackNameSlot or s_tracebackKeeperSlot before deleting them. I also need to check whether anything else reads the keeper through its old key.

The constructor initialises both members to LUA_NOREF, which guards calls made before init has run. In that case lua_rawgeti yields nil. Looking up nil in the globals probably yields nil and no error, so the script handler is treated as absent. The keeper lookup then yields nil, which fails the lua_isfunction check, and insertTraceback returns 0 as before. I want to confirm that lua_gettable with a nil key on the globals table really does not raise an error in the Lua version in use. If the state is closed and init runs again, the references are taken again on the new state. Whether the members need resetting on close still needs a look. Neither reference is ever released, which matches the old keys that lived as long as the state.

The behaviour for callers must not move. The interrupted check still comes before the keeper is fetched, so a stopped state still returns 0 without pushing a handler. scriptsHandler is still set from whether the global is a function. The handler's index is still what lua_pcall receives.

A test should show several things. A script-defined handler under the traceback name is used when present and picked up if defined after init. Without one, errors from both execute paths still carry the host's traceback. After an interrupt, no handler is inserted. Repeated calls leave the stack balanced and do not grow the registry.